The regression evaluation's target histogram chart can show different bar heights from the chart of the same targets drawn alone with get_histbox_pyplot. With 219 spread targets at α = 0.3, the chart's central range starts one step of the last digit away from the one the target statistics compute. A target lying on an inner edge of the chart's bins then lands in the wrong bar. The bars must always be the counts over the chart's own bins, bit for bit the same as the standalone chart, so the evaluation's chart can be trusted.

Today target_statistics builds its histogram edges from s.lower and s.upper with stats::histogram_edges and keeps them in a local. It counts the targets with a file-local bin_counts, which starts from a multiplied position guess and walks it to the bin e_k <= x < e_(k+1), with the last bin closed. Those counts are probably what the rating hands to the chart, so the chart does not repeat a pass over the targets. The chart decides its own central range from its ordered values, and that range can differ from the statistics' range in the last digit. When it does, the statistics' edges are not the chart's edges. A value sitting exactly on one of the chart's inner edges is then counted in the neighbouring bin.

I could force both sides to share one range, but the chart's range is what get_histbox_pyplot bins over, and the standalone chart has to stay as it is. Dropping the shared counts and always recounting in the chart would be correct, but it throws away the saving. I prefer to let target_statistics count over a second set of edges given by the caller, the chart's edges from histbox_range and histogram_edges. It returns its own edges in s.edges next to s.counts, and the counts over the other edges in s.other_counts. If the other edges do not have the same number of entries as its own, it raises ValueError, so a wrong bin count is never silently accepted. The counting itself moves into a shared stats::bin_counts, so the evaluation and anything else use one rule.

On the chart side, HistBoxArgs gains counts and count_edges, and plot::Axes::hist uses them only when it is sure they are its own bins. That means no per-value weights, one count per bin, and count_edges equal to its edges bit for bit. The counts must also be non-negative whole numbers no larger than 2^53. Finally, its one-step guess must agree with the counting rule: for each bin, the guess for the bin's smallest and largest double may be at most one bin away, which is enough because the guess is monotone. If any of these fails, hist falls back to its own pass, so a mismatch costs time and never gives a wrong bar.

The edge cases are values on an edge and one step either side of it, ranges narrower or wider than the statistics' range, and ranges shifted by a few last-digit steps. A range lying wholly outside the data should give all-zero counts. The last bin stays closed, so a value equal to the top edge is counted. NaN must fall into no bin.

The first test builds 401 values on a tenth-grid and adds each of the statistics' edges together with its two neighbours. For six ranges around the statistics' range, it compares s.counts and s.other_counts with a reference that places every value by stats::bin_index. It also checks that edges for 3 bins against an 8-bin statistics raise ValueError. The second test reproduces the reported case: the 219 golden-ratio-spread targets plus the one target on a moved inner edge, run through _calculate_rating_regression. It requires every bar height to equal get_histbox_pyplot's on the targets alone, compared by bit pattern rather than by value.

Still to look at are the rating code that builds the chart's edges and passes s.other_counts, and any other callers of target_statistics, which the new trailing parameter probably leaves untouched.